Several comments in the POSIX serial port code speak of "the classic" port, device control block, CE_ bits and tick count, without saying what "classic" means. A reader new to the code can't tell what these fields, error bits and the 10 ms idle wait are meant to mirror. The comments should name the Windows serial port as the model, so the two ports can be read side by side.

Today the header explains PortConfig's field names as following "the classic serial device control block". It also calls the CE_ constants "the classic CE_ bits", says the six extra methods from SetEventChar on exist "as the classic port has them", and ties IDLE_WAIT_MS to "the classic tick count". WriteConfig in the implementation file likewise says the control modes set the lines "as writing the configuration does on the classic port". These names (BaudRate, ByteSize, fDtrControl, CE_RXOVER, RTS_CONTROL_HANDSHAKE) come from the Windows DCB and comm-error API. "Classic" hides that, and it could as easily be read as an older version of this same class.

I only reword the comments. Renaming the fields or constants to POSIX-style names would break every caller and lose the point of matching the Windows side. For PortConfig I also add why the names are kept: so both ports read alike. Nothing else changes; behaviour, values and the 10 ms figure stay as they are. I still need to search the rest of the project for other uses of "classic" that mean the Windows port and reword them the same way. No test can catch a comment change, so a clean build is enough.